The teletext view only realigns the live video window when its layout changes or when its parent is resized. It reaches that window through the capture engine's global state. When a time-shift video window sits beside the teletext page, it is never refitted, so it does not fill the space the page leaves free. Every video window next to the page, live or time-shift, should refit when the layout switches or the parent resizes. The teletext view should not depend on capture-engine state to find them.

Today `RealignVideo` and the resize branch of `eventFilter` both go through a local helper that returns `TheCaptureInfo->VideoWindow`. That helper is the only reason the file includes CaptureInfo.h, and it can only ever return one window. `RealignVideo` sets that window to `TAlign::Client` when `logic_.Layout` is 0 or when it is already client-aligned, then calls `show()` on it. A time-shift window that shares the parent is invisible to this logic. The dependency on the capture engine's global is also an odd coupling for a view widget.

The video windows are siblings of the teletext view, so I'll ask the parent for its direct `TVideoWindow` children with `findChildren` and `Qt::FindDirectChildrenOnly`. Direct-only keeps the search from reaching into nested widgets. If there is no parent, the function returns early. I'm adding a `whole` argument that separates the two existing cases. `Sync` passes `logic_.Layout == 0`: when the page takes the whole area, every video window becomes client-aligned. The resize path passes false, so it only re-applies alignment to windows already client-aligned and leaves windows with any other alignment alone. The header declaration changes to match.

I'm dropping the `show()` call. Forcing every sibling video window visible would wrongly reveal a time-shift window that is meant to be hidden. Visibility is probably managed by whoever owns those windows, but I should confirm that nothing relied on this call to make the live window appear after a layout change. A test should put two `TVideoWindow`s under one parent and check three things. Switching to layout 0 client-aligns both. A parent resize in layout 1 re-applies client alignment only to the window that already had it. A teletext view with no parent does nothing.